A DAISY book whose SMIL file, package or navigation file declares an 8-bit encoding such as ISO-8859-1 breaks when ids or file names hold letters beyond ASCII. Those names do not match the same names written in UTF-8 by another file or on the disk. Phrases then lose their anchors and audio, and SMIL files go unfound. Names should match whatever encoding each file is written in.

Today the header offers `bookText`, which turns text of a file in an 8-bit code page into UTF-8, and `xmlText` decodes references. Nothing applies both to attribute values that name files or elements. The SMIL reader's `decoded` only looks for "&" and otherwise hands back the raw bytes. So a Latin-1 "K\xFC" never equals the UTF-8 "Kü" from the navigation file. I'll declare a helper, `nameText`, that converts the raw value through the decoder unless the code page is 65001 or the value is pure ASCII, and then decodes references. It gets a cheap `isAscii` test that ORs every byte together, so the plain case stays fast.

The SMIL reader needs a decoder per document, and its plain-value shortcut must account for conversion. Where the package names its SMIL files probably needs the same treatment. Tests should cover UTF-8, Latin-1 and UTF-16 SMIL files against UTF-8 and Latin-1 navigation files. They should also cover finding a SMIL file that a Latin-1 package names.